The personal screen offers no way to turn on large text. Users who need bigger type have to do without it. Add a large-text toggle to this screen. It is a per-device preference, not an account setting, so it should sit apart from the account tables, above the log-out button.

Right now loadView stacks three tables, infoTableView, settingTableView and otherTableView, each two rows of kRowHeight with kTableGap between them. After the last table it adds 2 * kTableGap, leaving a wider gap before m_exitLoginButton. The large-text preference belongs to the device, not the user's account. Putting it as a row inside settingTableView would suggest it syncs with the account. I'm giving it its own one-row table instead. An RVLargeTextSetting member owns the switch and builds that table through makeTable, and the header exposes it through largeText() so tests can reach it.

The layout math has to move. After otherTableView only a single kTableGap goes in. Then the new 320-wide, kRowHeight-tall table is placed, and the double gap moves to after it, so the button keeps its wider spacing. A test should check that the new table sits below otherTableView, that the button sits below the new table with the same extra gap as before, and that toggling the setting works through largeText().